The header comment that explains chart checkpoints has one line that runs far past the width of the lines around it. That makes it awkward to read and breaks the file's wrapping style. It should be rewrapped to a consistent width, with the wording left as it is.

The file opens with a comment block about how renders keep a checkpoint at the list's stable prefix and how ShowItems resumes from it. One sentence, the one that ends with CheckpointMinItems and goes on to describe ShowItems starting from the checkpoint, sits on a single line much longer than its neighbours. The lines after it are wrapped at the same width as the lines before it. The cause is probably an earlier edit that added the CheckpointMinItems clause without reflowing the paragraph.

I'm only rewrapping the rest of that paragraph, from the CheckpointMinItems line down to the line about render events, so the lines come out roughly even. Every word stays in the same order, including "key still matches", "own picture" and "render event is assigned". The lines before it are left alone so the change stays small. It is comment text only, so behaviour does not change and no test is needed. At most I check that the build still compiles with the comment intact.